The main window tests cover opening, saving, reloading and closing a ROM, but nothing covers File > Save As. A regression there could write to the wrong file, overwrite the original, or leave the window title and modified state pointing at the old ROM, and nothing would catch it. I want a test showing that Save As, after an edit, writes the edited ROM to the name chosen in the save dialog, switches the project and title to that file, leaves the original file as it was, and clears the modified state.

The existing `MainWindowTest` cases already have what I need. `openSample()` returns the path of the opened ROM, `edit(value)` changes a byte, `readBytes(path)` reads a file back, `title()` gives the window caption, and `editor.dialogs` can script the answer to the next modal dialog and records every dialog it sees. `SaveWritesEveryLayoutBackByteForByte` checks plain Save in place. `IDM_FILE_SAVE_AS` only appears in the menu-enabled checks, so the save-to-another-name path has no coverage.

The new test opens a sample, calls `edit(0x5A)`, and makes a target path with `editor.folder.file(L"コピー.smc")`. I use a Japanese name on purpose, as the opening test does with "ゲーム 1.smc", so that wide-string paths are exercised all the way to the title bar. To answer the common save dialog, I register an `IDOK` answer that fills in the file name before it closes. I am not sure whether control 0x47C or 0x480 is the live name field in the dialog template, so the callback sets both to the target path rather than relying on one.

The test should pin down each part of the outcome. Exactly one dialog is shown, and its caption is "保存", so no confirmation or error box appears. `project->romPath` becomes the copy, and the title reads "コピー.smc - Vexa Editor". Byte 0x100 of the copy is 0x5A, while the same byte of the original is still 0; I assume the sample has 0 there, the same assumption the edit helper relies on. `isModified()` is false afterwards. Checking the original file matters most, because a Save As that also quietly saved in place would pass every other check.

A possible weak point is the dialog hook. If the dialog reads its result from a field other than the two I set, the save goes to a default name or is cancelled. The `seen().size()` check is an ASSERT so the test stops there instead of reporting confusing byte mismatches. I do not check the whole file image here. Byte-for-byte encoding across layouts is already covered by the Save test, and this test only needs to show that the right file received the edit.

While I am in this file, two `for` loops over menu ids are formatted differently from their neighbours. I reflow them: one gets its body on its own line, and the other moves the initializer list to a single line after `for (int id :`. Their behaviour does not change. The work on sharing the slot-list read and write loops for bananas and cameras happens elsewhere. That work also runs when a save writes stage data back, so this end-to-end test probably gives it a little extra coverage, but nothing in the test depends on it.